The command-line tool's project JSON leaves out the parameter curves of effects and particle types, such as the life curve or birth-rate curve. Info never prints them, set cannot change them, and import cannot bring them back. A curve edited in the program is lost on a round trip through JSON. An effect with no preset cannot be described at all, because its curves are its whole content. The wanted behaviour is that curves travel only where they differ from what the preset would build. Projects made by the program should print no curves, and an edited curve should round-trip byte for byte.

Today the JSON for an effect holds its plain fields and a particleTypes list. Each type holds its fields, its colorGradient and its opacityCurve. The parameter curves on the effect node and on each type are never written. The editor's set command goes to AssignInEffect and AssignInParticleType, which know presetName, particleTypes, colorGradient, opacityCurve and the field tables, but not curves. So neither info nor set nor import can reach these curves. The cause is plain: nobody ever put them in the format.

Printing every curve would swamp the output and make every project look hand-edited. The presets already build these curves from the effect's values. So I build a reference effect from the same preset in a scratch project. Then I print under "curves" only the curves that differ from it, both on the effect and on each particle type, matching types by position. An effect with no preset has no reference, so all of its curves travel. A bare particle type at the top level gets no reference either. With the key left out when nothing differs, a fresh Smoke project with a changed density still prints no curves. That case is worth a test, because density feeds into the preset's curves.

For set I take a key of the form curves.NAME with a JSON value, on either level. I refuse any other shape with a hint naming lifeCurve. The value text is parsed with the JSON reader, and then the same import routine for curves that import uses is called, so both paths check names and keys one way. Errors have to name the path. An unknown curve name should get the near-miss suggestion. Keys that are not a list should be named down to ".keys". Deep nesting has to give a clean usage error, not a crash.

Import reveals a real bug. When an entry's preset differs from the effect already at that index, the current code calls ChangePreset for the first effect, and otherwise just CreateEffect. That appends a new effect while leaving the old one in place, so the indices no longer match. Import starts from a new project, so any other entry should drop the effect at that position and then create the new one at the end. The first effect keeps behaving like a click in the gallery. A presetId of 0 takes the CreateEffect path, and it has to hold up on the first entry too. The blank-effect test covers exactly that case.

Some derived values come from the curves. The blank test imports a life curve with no random range and expects maxLife to be 0, which is the largest random range of the life curve. That shows the import recomputes such values, and does not keep a stale one or take one from the JSON.

The tests should pin down five things. A program-made project has no curves key, even after a field changes. A curve set by the set command is printed exactly as given, on the type only, with no curves key on the effect. Importing that info output gives a file byte-identical to the original. An effect without a preset is built entirely from its curves. Finally, the three bad inputs are refused with exit code 2 and leave the project untouched.